Opening a wind file without options only finds a date column and a wind column whose title says "wind" or "speed". Turbine SCADA and monitoring exports use titles like "Ws_avg", "WMET_HorWdSpd", "P_avg", "WTUR_TurSt", "Uhrzeit" or "Betrieb", so the wind column often goes unfound. Separate date and time columns, operating state, power and km/h or knot units are never recognised. A title like "Wind_turbine_name" is even taken as the wind speed. Users then have to set every column by hand. The import should recognise these exports and check its guesses against the file's values.

Today guessWindItem returns the first title that contains "wind" or "speed" once lowercased, and 0 when none does. guessDateTimeItem does the same with "datum", "date" or "time". Nothing else about the file's columns is guessed from titles. A German logger file with "Windgeschwindigkeit" works by luck, since it contains "wind". A SCADA export with "Ws_avg" or "WMET_HorWdSpd" gets no wind column. "Wind_turbine_name" wins outright even though it holds turbine names. A file that splits the date and time of day into two columns, or gives speeds in km/h or knots, gets no help at all.

I keep the old keywords first and only fall back to turbine abbreviations ("ws_avg", "horwdspd", "wdspd", "wspd", and also "vitesse" and "geschw") when neither "wind" nor "speed" appears. That way every file that guessed right before still guesses the same. I also add separate title guesses: a time of day beside a date-only column, an operating state, and a power column. Power needs care. "p_avg", "wtur_w" and "p" must match whole titles, because "p_avg" sits inside "temp_avg". The unit factor reads km/h or knot markers from the wind title. For knots I use bracketed or delimited forms, so that a stray "kn" inside a word does not count.

Titles cannot settle everything, so a file-level guess runs guessColumns and then consults the table. A wind title whose fields are mostly text gives way to the next wind title over numbers; that is the "Wind_turbine_name" case. When no title names a date, the column is found by its values. When no title names a wind speed, a column whose title says m/s is taken. The result records whether the date column came from values and whether the wind column came from its unit, so the dialog can say so. I prefer this to adding more keywords, because "ts" or "v (m/s)" cannot be read reliably from titles alone.

The edge cases go into a table-driven test so each title set reports its expected wind, time, state and power items together. "Date and time" must give no separate time column, because its title already names a time. "Time stamp" beside "Date" must not pair, because of "stamp". "temp_avg" and "temp_c" must give no power. "Date_Time" with "Speed" still finds the wind. The unit factor must give 1/3.6 with "km/h", 1852/3600 with "kn", and 1 for m/s or for a German title without a unit.

The second test pins the value checks. The SCADA rows, with one "NaN" among the speeds, must move the wind column to item 3 and keep the titled date column at item 2, with format index 9 and not marked as taken from values. The untitled file puts its dates under "v (m/s)". That column must become the date column (format index 10, from values), and it must not also be taken as the wind speed despite the unit. The split file must pair "Time" as item 2, read the dotted date as format index 3, and take "m/s" as the wind column for its unit.

The header declarations also change, and the garbage-input test has to run damaged files through the same guesses so they never crash. Declarations and that fuzz test change alongside the implementation; the dialog that shows these guesses probably needs a look too.